When a receipt settles a customer's open items, an invoice and an "other" receivable bill can share the same internal id (for example invoice XSFP000001 and other bill QT-0001). If both are picked on one receipt, saving should clear each document's own open and planned balances. The receipt must not settle only one of them, apply the amount to the wrong document, or show an error box. Otherwise the receivables ledger goes wrong whenever the two id sequences overlap, which is common.

In the ReceiveBill flow, picking documents through the spList pick window fills the ldg grid. On save, the write-back to the source documents probably finds each picked row by its bill id alone. Invoices and other bills come from separate tables with separate id sequences, so invoice 1 and other bill 1 can exist at once. If the settlement step, or any map or dedup built before it, keys on the id without the document type, one row overwrites or hides the other. Then one document stays open, or gets the combined amount. I need to check where the pick rows are gathered and where the open and plan balances are updated. The fix is to make the document type part of the key everywhere an id stands for a picked document, including the write-back. Special-casing collisions would not cover every path.

Edge cases include the pick window offering both colliding documents and keeping both rows in the grid, not merging them. Order matters too. The offered list is XSFP000002, QT-0001, XSFP000001, so the colliding pair sits next to each other, with the other bill listed before the invoice. The other bill's state has an extra segment after its plan figures, and that part must reach zero as well.

The test should open customer C001's bill, tick every offered row, and assert that the ldg number column matches the offered list exactly. After saving, no message box may appear. Invoice 1 must read "0.00/0.00 plan 0.00/0.00", and the other bill must read the same with a trailing "; 0.00/0.00". Both must differ from their state before the receipt, which shows each was really changed.